On the document start-text templates page, a kind loads its text into the memo only when the user clicks it. Moving through the list with the keyboard changes the highlight and leaves the old text showing. Saving then writes the memo to whichever line is highlighted, so the text of one kind can overwrite another kind's file. Choosing a kind by key should load it just as a click does. Saving should always go to the kind whose text the memo is showing, whichever line is highlighted.

At the moment `KFST_ListaClick` runs only on `QListWidget::itemClicked`. It reads `currentItem()` and loads `ReadTemplateText(StartTextFileForName(...))` into `KFST_Text`. `RxSpeedButton16Click` also takes `currentItem()` at save time and checks only that it is selected. Keyboard navigation moves the current item without a click, so the memo and the save target fall out of step. That is how one kind's text ends up in another kind's file.

I'll hook the list through the shared `FollowListChoice` helper so that a keyed choice loads the same way a click does. The other template pages, the tag scheme page and the search results are being moved onto it too. The handler takes its line from `ChosenLine`. After a load I'll record the kind in a new `m_shownKind` member, and saving will use that member instead of asking the list again. I prefer a remembered kind to a save-time check that the highlight matches. Even with keys wired up, the highlight can still differ from what is shown: if a file can't be read, I intend the memo to stay unchanged. So `m_shownKind` should be set only after `setPlainText`. Whether `ReadTemplateText` actually aborts on a failed read, or just returns empty text, I still need to check. An empty `m_shownKind` means nothing has been loaded yet, and saving does nothing.

The header needs the `m_shownKind` QString. Tests should cover four things: moving the current row by arrow key loads that kind's text; saving after navigating away, with no reload, writes to the kind that was shown; saving before any choice writes nothing; and the yes/no prompt path still respects the `QPointer` guard.